The test files do not match the project's formatter output. The cases table in the MD5 test is packed several entries per line in a hand-aligned grid, and other test files have similar drift. Running the formatter over them should change nothing, so real edits aren't buried in formatting noise.

In ComputeFileMd5Test.MatchesMd5sumWithOneStepPerRead, the cases array is laid out as a grid of four entries per line, padded by hand. The formatter doesn't keep that layout. Once the initializer no longer fits on one line, it puts each element on its own line, aligned under the first. So the formatter rewrites this block every time it runs. I'm adopting the one-entry-per-line form instead of protecting the grid with formatter-off comments, because that keeps the file fully owned by the tool. The values stay exactly the same: the same eleven size/steps pairs in the same order, including the ReadSize − 1, ReadSize and ReadSize + 1 edges.

Other test files need the same cleanup. The copy test gets its fcntl include re-sorted and its long range-for split. No behaviour changes, so no new test is needed. The existing tests simply have to keep passing, and a second formatter run must produce no changes.